The sources do not match the project's formatter configuration. Includes are grouped inconsistently, trailing comments in struct fields are misaligned, and long lines overflow the column limit. Bring this header and related files into line with the formatter so that format checks pass and future diffs stay clean.

This header keeps the nlohmann/json include in its own block after the standard library includes, separated by a blank line. The formatter wants it sorted alphabetically inside the angle-bracket block, between memory and optional. In the Codebook part of TensorData, the trailing comments on hadamard, bits and row_pad don't line up with their neighbours. The formatter aligns the comments on hadamard and bits with group_size's comment, and the one on row_pad with shape's, and group_size and shape are wider than those three. The sibling files have the same kind of drift: lines past the column limit, one-line function bodies, and designated initializers squeezed onto one line.

I'll apply the formatter's output as-is rather than adjusting by hand, so a re-run leaves nothing to change. None of this is semantic: no declarations, types, defaults or expressions change. There is a small risk in moving the json include earlier, since it now comes before optional, span and the rest, but a header that depends on include order would be a bug anyway. The test is that the build still passes and the formatter's check mode reports these files clean.